Industry codes that differ only in letter case, such as "ab1" and "AB1", are now meant to be two separate codes with two records. The claim pass of the retrieval still lumps them together, so one code's claims can be credited to the other's record. Rows should be grouped by the exact code without its surrounding blanks, matching how records are found.

AddPassClaims builds its `byCode` key by trimming the row's code and then upper-casing it. It adds the trimmed code to `seen` and looks up the record with FindIndustryCode. That lookup goes through SameIndustryCode, which now compares exact trimmed texts. So for rows "ab1" and "AB1", the first one creates the claims entry and its record. The second hits the same upper-cased key, so its amounts are summed into the first code's record. "AB1" is also never pushed to `seen`, which probably lets DropUnseenRecords hide or delete that record. Grouping must follow the same rule as FindIndustryCode.

I'll use the trimmed `code` itself as the key and drop the upper-casing loop. Trimming stays, so " 4711" and "4711" still share one record. The file also needs the store's record_encoding header, probably for the stored-form helpers that now live there; I still need to check which of them it uses. A test should feed rows "ab1", "AB1" and " ab1". It should expect two records, with "ab1" and " ab1" summed together, and both codes listed as seen.